The sanitizer builds of the bus service tests fail to compile cleanly because GCC 12 emits warnings from inside <regex>, which the test helper that extracts an interface element from an introspection document pulls in. The helper should keep its behaviour: strip XML comments and the white space between tags, then find the named interface. It should do this without those warnings, so sanitizer builds stay warning-clean.

Today interfaceElement runs two std::regex_replace passes over the introspection XML. One deletes every "<!--…-->" comment non-greedily. The other collapses any run of white space between a '>' and a '<' into nothing. It then searches for the "<interface name=\"…\">" opening tag. The only reason <regex> is in the file is this helper. GCC 12 warns from inside that header in the sanitizer builds, so I want to drop the include and do both passes by hand. Suppressing the warning with pragmas around the include would work, but it is fragile and hides real diagnostics. The transformations are simple enough to write directly.

For comments, I scan and, on "<!--", jump past the next "-->" searched from after the opener. This matches the non-greedy pattern. An unterminated comment has no match under the regex and is left in place, but here it swallows the rest of the input. That only matters for malformed XML. For white space, after copying a '>', I look ahead over isspace characters, casting to unsigned char. If a '<' follows, I skip the run; otherwise it stays. I add <cctype>. The existing interface lookups against the service should go on passing, which pins down comments, nesting indentation and whitespace-only gaps.